The acquire test that images a device fails when the tool is built with AddressSanitizer and strace is installed. LeakSanitizer cannot do its check while the process runs under strace. The traced run should pass in sanitizer builds, and leak checking should still cover the other runs.

Right now the test checks whether strace is present with `command -v strace`. If it is, the test prefixes the `velmora-disk image` call with `strace -f -e trace=open,openat` and writes a trace file. That file is probably used later to confirm the device is only opened for reading. In an ASan build, LeakSanitizer stops the program's threads at exit by ptrace-attaching to them. Under strace the process is already being traced, so that attach cannot work, the leak check errors out, and the run exits nonzero. The `ASSERT_EQ(r.status, 0)` then fails for reasons unrelated to the tool.

I'll disable leak detection only for the traced invocation. I set `ASAN_OPTIONS` in front of strace, appending `detect_leaks=0` to whatever `$ASAN_OPTIONS` already holds so that options set by the user or CI are kept. The untraced branch, and the untraced runs later in the test, keep full leak checking. On a non-sanitized build the variable is ignored, so nothing changes there. I'll add a comment saying why, so nobody removes the setting later.